The headless runner's machine-readable output says which models were fitted and which one won. It does not say which observations the winning fit leaned on or discounted. In a robust-weighting run, a doubled rate that the fit down-weights goes unreported. Callers should be told which rows of the best fit were down-weighted or strongly influential, so they know which points to check.

Today run_record carries the data and results names, the curve count, the weighting switch, every fitted model_result, the AICc ranking, the best model number and warnings. Nothing in it flags any row. The row diagnostics (weight, leverage, Cook's distance) get computed for each fit once ranking runs, and the best fit's rows get flagged then. So the record needs a vector of flagged_row that ezfit fills from the run state next to best_model. I keep the flagged rows as a separate field instead of making callers dig through fitted[...].influence themselves. The choice of which rows count as worth a look then lives in one place. The field stays empty when there is no best model, and the context's list is cleared at the start of each run so one run's rows do not carry into the next. I also tidy the comment alignment of the neighbouring fields.

The record header needs the flagged_row type. It probably already gets it through model_result's header now that that header includes row_influence, but that is worth checking. The test should pin down that in the robust-weighting case with two outliers, the doubled rate at row 6 shows up in record.flagged_rows with down_weighted set.